The column layout builds its row-head order in two steps: it collects heads in reading order, then stable-sorts them by group. That is harder to read than it needs to be. I want the order built directly, group by group, with exactly the same result.

Right now ColumnLayout walks ReadingOrder(), appends each control's RowHead the first time it appears, and then stable-sorts the heads by GroupOf. The stable sort is there only to keep reading order within each group. That is correct, but the real rule is split across two steps and the comment says it backwards. I would rather state the rule once. For each form group in turn, I walk the reading order and append any head that belongs to that group and is not yet listed. I also take ReadingOrder() once into a local, because the inner loop goes over it once per group. This drops the stable_sort and its temporary buffer. The scan is quadratic, but it runs over kControlCount controls and a handful of groups, so it costs nothing worth noticing.

The main edge case is the group range. The loop casts 0 through kFormGroupCount−1 to FormGroup. If any group's value falls outside that range, its heads silently drop out of the layout, which the sort never did. I need to check that the enum is dense from zero. A test should pin down the full heads order, and so the resulting ColumnPlace array, so it matches the old grouping exactly. It should also check that every row head appears exactly once.